A study that fits against plant data gets every row it is given, with no way to tell it which rows are trustworthy: there is no time column, no steady-state or analyser-status filtering, no way to map historian tags to inputs, and no unit conversion. CSV output always uses commas, which breaks spreadsheets in locales that use a decimal comma. Users need filtered fits whose excluded rows are explained and whose column readings are traceable, plus locale-friendly CSV, the tornado included.

Today the study object in this header exposes `measured()` and `fixed()`, but it says nothing about which rows a fit used or how columns were read. Other parts of the request are growing `map`, `time`, `steady`, `where`, `residuals_against` and `decimal_comma`, so the study has to report back what those did. I'm adding three accessors. `leftOut(row)` returns the first steady rule or row condition that a row fails, as readable text like "failing status = OK", and an empty string when the row is kept. The row writer can then add its `left_out` column only when any row is filtered. `times()` gives each row's time in seconds since 1970, NaN where a row has none, and an empty span when there is no time column. Duration-based steady windows depend on these times, so callers should see them too. `columnNotes()` lists one line per converted column, giving the unit and the H2O the conversion reads. It is empty for other study kinds or when nothing is converted.

`tornadoCsv` gets a `decimal_comma` parameter that defaults to false, so existing callers still compile and still get comma-separated output. With the flag set it should act like the row writer: ';' between fields and ',' for the decimal point. Tests should check that a filtered row's reason names the first failing rule, that the times are NaN for rows without a time, and that the tornado's fields and decimals switch as a pair.